When an asyncio loop closes while calls on it are still waiting (a stream reader parked on its queue, or work running on the runtime), those calls keep holding the loop, their future and the loop's waker with its eventfd. A parked call also keeps its place on the queue, so the next item goes to a dead caller. Closing a loop should withdraw its waiting calls at once, as cancellation does.

Today, when a loop closes, `LoopWaker::stop_listening` stops listening and drops only the jobs already in `pending_`. Those are the finished ones: their items go back to their queues, or they are abandoned while the interpreter finalizes. A job still running or parked is unknown to the waker. It keeps `loop_`, `future_` and `waker_` until an item or a result finally arrives, and then the completion thread finds the loop closed. The fix is to have the waker track every job it is given, as weak pointers so it does not keep them alive. `Job::set_waker` registers the job on the loop's thread under the interpreter lock. On stop, each job still alive gets `loop_closed`, which withdraws it the same way a cancelled future does.

I keep the list unbounded but prune expired entries when it reaches `prune_at_`. After pruning, the threshold becomes twice the surviving count, with 64 as the floor, so the cost stays amortised. The pass walks newest first, matching the order used when re-queueing pending items. I skip it while finalizing, because no Python may run then. `loop_closed` checks `is_closed` because a reader can be removed while its loop keeps running. In that case the value should still arrive through the completion thread. `finished` copies `waker_` under the mutex, since `release_python` can now clear it concurrently. A test should close a loop that has a parked reader and check two things: the next item goes to the next reader, and the loop and future are released.